Loading a list from a resource file gets slow as the file grows. Each item is found by its own path lookup, and every lookup walks the whole document again. The owners of the XML record also read and write its fields directly: the loaded flag, the root tag and the resource type. Some of those reads and writes happen outside the critical region that guards the record. The wanted outcome is that a load reads all of a type's resources in one pass, with exactly the values the per-item lookups give today. The owners should also reach the record's state only through guarded calls.

Today the list's loader counts the resources of a type and then, for every number i, builds the six-atom path (root container TYPE attr number i). It then calls `jxmlfile_get`, which evaluates that path as XPath over the whole document. That makes n searches of the document, so the load grows quadratically. The loader also reads `xml->loaded` and `xml->xmlpath[1]` directly. `jxmlfile_root` and `jxmlfile_xmlpath` assign the tags with no region held, and `jxmlfile_getxmlpath` reads them the same way. The header says the record's fields are read and written inside the region, but this code does not do that.

I want one call that fills an array of n atoms, one per number, by walking root, container and type elements once. The result must match what XPath selects. A name test without a prefix matches only elements in no namespace, so a default-namespaced `string` is not selected. Only direct children of a container count, so nested ones and ones in other containers are skipped. For the `number` attribute I take only unprefixed ones. Its string value is converted with `xmlXPathCastStringToNumber`, the same conversion XPath's equality test uses. That keeps "-0", " 1 ", "2.0", "03" and "5e0" matching while "+4" becomes NaN. I accept a value only if it is in [0, n) and whole, so 7.5 matches nothing. The first element in document order wins, so I fill a slot only while it is still empty.

A character reference in the attribute leaves a single text child. Anything else falls back to `xmlNodeGetContent`. I considered evaluating the three-atom path once and scanning the node set, but that still leaves the per-number attribute matching to do. The direct walk is simpler. I still build and check the path through `build_path` first, so a tag that is no valid name is refused through `refused_path` just as the single read refuses it.

Reading an element's content moves out of `jxmlfile_get` into a shared helper, so both paths treat CDATA as bytes, text by `outtype`, and entity references as a refusal. Every output atom starts as A_NOTHING with a zero word. A missing element or unreadable content leaves it that way, and the loader's `load_item` reports "cannot find …" from that state. Because everything is read up front, a failure at item i has to free the byte blocks already read for the items after it.

For the state, I add guarded getters for the loaded flag, root tag and resource type, and one setter for the tags where a null argument leaves a tag unchanged. The attribute setters and the root getter go through these, and the xmlpath getter takes the region itself. `jxmlfile_resource_path` now takes the region itself, and the bulk read calls it while already holding the region. That only works if `kvo_critical` is reentrant, which I need to confirm. `jxmlfile_newdoc`'s document building becomes a helper that reports refused, short of memory, or made. A public begin call uses the same helper and marks the record loaded when a document exists. The edsave write-and-report step becomes a write-to-path call. The list's writer probably uses both instead of building its own document, and that code still needs a look.

The test should cover the bulk read case by case: ordering across containers, first-in-document-order, each numeric form, and namespaced or misplaced elements and attributes. Each value should also be checked against a read of its own path, so the two can't drift apart.